Keyboard users cannot reliably control a sync job from the result panel. Alt+S is meant to be the start button's key, but it probably stops working once the button's label changes during a run, and perhaps stays broken after the job ends. There is also no quick key to stop a running job. Alt+S should keep starting jobs, before and after any job, and Escape should stop a running one.

BtnSyncStart probably gets its Alt+S key from a mnemonic in its label. When a job runs, the label changes (to a stop label, and to "停止中" while stopping), and Qt drops a mnemonic-derived shortcut whenever the text no longer carries it. That would explain why Alt+S disappears during and after a run. I will stop relying on the label for the key and set the shortcut explicitly as Alt+S, re-applying it wherever the text is changed if setText still clears it. For Escape, I will give the form a handler that stops the job only while Running() is true, so that it reaches the same stop path as clicking the button and the label switches to "停止中". Escape while idle should do nothing, and a second Escape while already stopping needs a look to make sure it is harmless.

The test has to show the window and wait until it is active, or key events never arrive. A button's shortcut clicks it only after a short press animation, so the test polls Running() with qWaitFor instead of checking right away. It should check several things: Alt+S starts a job, the shortcut is still Alt+S while the job runs, Escape shows "停止中" at once and ends with Verdict::Stopped, and Alt+S starts a second job. At the end it stops that job and waits for it.